When the USB radio adapter is pulled out or its open port fails during a door transfer, the running job is not told. It is left hanging instead of ending as a lost adapter. A lost port should end the running transfer cleanly with that reason.

Today Tuertransfer is tied to the link only through empfangen(Rahmenempfaenger&), which routes every good short frame to the dispatcher. Meanwhile Funkstrecke handles a port failure or device removal in portNeuEinrichten. That function stops polling, closes the port and runs the port detection again, but it never informs the transfer. A job that is mid-transfer therefore never learns that the port is gone. I am changing Funkstrecke so that portNeuEinrichten takes a "lost" flag, discards half-received bytes in the receiver, and emits portVerloren. The flag is true for a portLost signal and for any case where the port was still open. A plain removal of a device that was never opened stays false.

I will replace empfangen with verbinden(Funkstrecke&). That way the transfer hooks up both the receiver's frames and the portVerloren signal in one place, instead of callers wiring a second connection by hand. I only need a forward declaration of Funkstrecke. Callers of empfangen still need a look and must move to verbinden. The transfer should end with Transferende::Adapter_Verloren only while a job is running. A test should pin down three things. portLost during a transfer ends it with that reason. A removal report after the port is already closed does not end it a second time. A removal while no port was open leaves things alone.